The topic list's options popover and its empty notice need tests for two behaviours. If "show internal topics" is changed in the settings while the popover is open, its switch should follow at once, not keep showing the old state. A RabbitMQ virtual host with no queues should say so in its own words, not with the Kafka-style wording. Both should be pinned down in the sidebar tests.

The existing sidebar test clicks the internal-topics switch and checks that the user default flips and the popover stays open. It never checks the other direction: a change made elsewhere, through the settings, while that popover is open. Other readers are moving onto the Preferences table, such as the AI provider lookup, so the switch probably also needs to follow Preferences changes live. I include the Preferences header and, inside the already-open popover, set Pref::showInternalTopics to false and then back to true, checking toggle->isOn() each time. I finish on true on purpose. The assertions that follow still expect __consumer_offsets to sit right after billing.retries and a count of 6, so internal topics must end up shown.

The RabbitMQ test already opens the list menu for a rabbit broker. I extend it with an empty listing: clear m_clients->rabbit->listing.queues, reload with syncWait(session->loadTopics()), and compare noticeText() to exactly "No queues in this virtual host." This pins the broker-specific wording, so a later change to the shared empty notice cannot quietly replace it for queues.